When the preferences file can't be written, for example because its folder was removed or a folder now sits where the file should be, saving fails and the user is never told. Their changes silently disappear when the app quits. The user should be told once per run, with the file's path, that settings will last only until quit. The app should keep running and should not repeat the alert on every later change.

Today PrefsWrite returns the result of WriteFileAtomically and nothing more. A failed write on disk just gives false, and no alert goes through hooks_. The current test even asserts that no alert is raised, so the silence is deliberate and has to be reversed. Every change to a setting calls PrefsWrite. Alerting on each failure would therefore flood the user, so I'm keeping a per-instance toldUnwritable_ flag and alerting only the first time. The message has no catalogue entry, so it stays fixed English. It uses the {appname} substitution via NVK_21_Strings::kAppNameSub() and "#1" for the path.

The refusal branch above, which calls RefuseSetupBlock, is left as it is. The test should cover two cases. First, after the folder is removed, two writes both return false, exactly one alert appears with the expected text, and quits stays at 0. Second, a new PrefsFile in a run where a folder occupies the prefs path alerts once, leaves that folder untouched, and leaves no temporary file behind.